The preset summary cache is shared across plugin instances by folder roots and the preset extension only. Two instances with the same folders but different registered pieces therefore share summaries, even though they read files differently. The background list check can also keep reading after its owner has gone, and its reads still reach the owning file checker and a cache that is torn down at process exit. I want summaries kept apart whenever the reading differs. A read already under way must be able to finish even when the instance that started it, or the process itself, is going away.

Today `cacheOf` builds a key from `roots.extension` and the three root paths. It keeps each cache as a `unique_ptr` in a function-local static map, guarded by a static `CriticalSection`, and hands back a plain reference. The `get` overloads pass the cache a lambda that captures `&checker` and calls `checker.readPresetSummary`. So every read depends on the `PresetFileChecker` staying alive. The key also ignores which pieces are registered, even though those pieces decide what a file's summary is.

The list check is being reworked so its reads may outlive the owner. They are posted with their own rules and cache in a request, which `PresetLists::check` builds from `checker.getRules()` and `cacheFor`. That has two consequences. A read must not touch the checker, so the lambdas should capture the `shared_ptr` returned by `getRules()` and call `rules->readSummary`. The cache must not vanish under a reader, so the map holds `shared_ptr`s and `cacheFor` hands one out.

The static map is a problem at exit. Statics are destroyed at exit while a reader may still be running. I put the lock and the map in a heap object that is never deleted. A late reader then finds the map exactly as it was.

I considered keeping function-local statics and joining the threads before exit. A host may unload the module without telling us, and the other file's comment says the reads may run on after the owner went. The choice left to me is to keep the data alive, not to wait for the threads.

The key now comes from `rules.getKey()` in place of the extension, probably because the rules already include the extension. I still need to check that `getKey` does include it. Re-registering a piece makes new rules through `piecesChanged`. If those rules have a different key, later lookups use a fresh cache, and the old one stays in the map unreachable.

`cacheOf` keeps returning a reference: it dereferences what `cacheFor` returns, and the map keeps that pointer alive until `forgetEverything`. That call clears the map under the lock. It must not be called while anyone holds only a reference from `cacheOf`, so I will say so at the call site.

The cache's `keepOnlyBelow` now apparently takes an array of strings, so the wrapper passes `listedPaths.strings`. I should check the cache header agrees.

Tests should pin down four things. First, `cacheFor` returns the same pointer for equal roots and rules, and different pointers when only the rules key differs. Second, a `shared_ptr` taken before `forgetEverything` still serves reads afterwards, while a later `cacheFor` yields a fresh, empty cache. Third, a summary read through `get` still works after the `PresetFileChecker` that supplied the rules is destroyed. Fourth, summaries cached under one set of pieces do not appear under another.